The thumbnail view and the about box cannot do their work yet. The thumbnail view needs a picture's natural size and a decoded picture at the size it shows. The about box needs to open a web address and to start a system-information program. That program is named in the registry on Windows and found on the search path elsewhere. All of this should go through the platform layer, as file access already does, so that tests can stand in for the desktop. A file that is not a picture should be reported to the user. A missing or unreadable file should be passed over in silence.

The platform interface today covers file access, messages, the busy pointer and letting events run. The section header for pictures, the desktop and the registry already exists but holds nothing. So the thumbnail and about-box code has nothing to call without reaching into Qt or the operating system directly. That would put real desktops and registries out of reach of the test platform. I want pure virtual methods on Platform for each need: reading a picture's size, decoding it at a given shown size, opening a URL, starting a program, finding a program on the path, and reading one registry value.

For pictures I return a small fault enum rather than a bool. The caller has to tell NotAPicture, which the user is told about, from Unreadable, which stays silent. Size and image come back through out parameters. I forward-declare QImage, since decoded pictures belong to the UI side, and the header only needs QSize. The registry read reuses FsResult with Missing when the key or value is absent, which is always the case without a registry. The value keeps its raw bytes and a type, because a string usually carries one trailing zero byte that the caller strips. The wording should say that content, not the file name, decides whether a file is a picture.

Both the desktop platform and the test platform then need overrides. The test platform loads pictures for real through the shared picture-file helpers. It records opened URLs and started programs and serves registry entries and path lookups from maps that the test fills. Tests should pin down that a picture renamed with a wrong extension still loads, and that a text file gives NotAPicture. A missing file should give Unreadable, and an absent registry value should give Missing.